The real POSIX file layer has a new interface. Opening for append now takes an options struct, and there are new operations: opening for reading, reading at an offset, taking a file's status, syncing a folder, and keeping a copy of a file. The test fake still exposes the old calls (a create flag, a size query, reading a tail by path), so tests cannot log these operations, fail them or crash in them. The fake needs to match the new interface and log each new operation as its own step. Tests also need a way to decide failures by rule, for example "fail the third write", not only by exact step text.

FakeFileLayer wraps PosixFileLayer. For each operation it records a step of the form "what NAME", looks that text up in the `failures` map, and may throw SimulatedCrash through CrashHere. It currently overrides OpenForAppend(path, bool create), Size(fd) and ReadTail(path, count, bytes). The real layer now has OpenForAppend(path, const AppendOpening&), OpenForRead(path, followLinks), ReadAt(fd, offset, count, bytes), Status(fd, FileStatus&), SyncFolder(folder) and KeepCopy(path, copy). The old overrides no longer match anything. The new calls would go straight to the real files without being logged or made faultable, so tests could not drive the journal or data-file code through its failure paths.

I will override each new call in the same pattern: take a step, call CrashHere, then either return the injected error or forward to PosixFileLayer. I have to keep each call's error convention. Both opens return a negative errno, just as Write does. ReadAt, Status, SyncFolder and KeepCopy return a positive error, like SyncData and Truncate. Size returned `-error` because it reported an offset. Status reports through an out-parameter, so its fault comes back as positive. The step names are "openread", "read" (now taken by fd through `paths_` instead of by path), "stat", "syncfolder" and "keep". Both opens have to record the fd-to-path mapping so that later steps on that fd carry the file's name. I will move that into a small Opened helper, so the two opens can each be a single return expression.

SyncFolder needs a small fix in NameOf. Folder paths can end in a slash; FolderOf returns the prefix up to and including the last slash. The current NameOf would then name the step "syncfolder " with an empty name. I will make NameOf take its argument by value and strip trailing slashes before it looks for the last one, keeping at least one character. A folder then shows up by its own last name, and FolderOf's "." stays ".". A path that is just "/" still yields an empty name. That is an edge case I accept for a fake.

A fixed map only fails a step every time it comes. Tests of retry and recovery want things like "fail the first write, then succeed", or "fail every sync of the journal". I will add a `std::function` member, `inject`, that Step asks only when the step text is not in `failures`. An empty function means no error, so existing tests that use just the map keep working. I prefer this to extending the map with counters because it puts the policy in the test itself. The header needs `<functional>`, and its step-list comment should name every new step.

Besides the header, the tests that expected "size NAME" or the old "read NAME" by path, or that called OpenForAppend with a bool, need a look. The ScanProcessor and journal code now probably calls the new operations in a different order, so exact expected step sequences may need updating.

Tests should check the following. A path with a trailing slash gives a "syncfolder" step with the folder's last name. A "read" step on an fd carries the name the fd was opened under, whichever open produced it. An entry in `failures` wins over `inject`. `inject` is consulted for every other step and can fail one by count. Each new operation fails with the right sign. A crash scheduled at "keep" or "syncfolder" throws before the real operation runs.